A Content-Disposition field whose disposition type contains a quote or a comment should no longer cost us its parameters. The type is never used, but as things stand a type the tokenizer refuses probably makes the whole field fail, so a filename or name given in it is lost, and a stray error message may be left behind. Such a field should still yield its parameters and leave the error state as it was. Only running out of memory should fail the field.

Today `disposition` asks `field_body(header, 20, &type)` to hand back the disposition type alongside the body copy, then throws the type away through an unused handle. Because the type is pulled out inside `field_body`, a type the tokenizer rejects (a quote or a comment in it) probably makes `field_body` fail. Then `copy` is null and the function returns -1 before `for_each_param` ever sees `name` or `filename`. I want to call `field_body` without asking for the type and strip the type myself with `ztmime_header_get_value` on the copy. That way I decide what a failure means. Running out of memory still fails the field. Anything else is ignored, since the result never depends on the type.

Ignoring the failure is not enough, because the tokenizer sets an error message when it refuses. So I save `ztmime_strerror()` beforehand into a 129-byte buffer (messages are at most 128 characters) and restore it with `zt_set_error` when the failure was not ENOMEM. I zero `errno` before the call so that a leftover ENOMEM is not misread. The type view is destroyed whether or not the call succeeded, and `errno` and `snprintf` need `cerrno` and `cstdio`. Tests should pin down that a quoted or commented type still records the filename with the earlier message unchanged, that a plain type behaves as before, and that an allocation failure while reading the type returns -1 with errno ENOMEM.